At the ends of a run, the check that decides whether an end spark is an outlier mistakes the engine's own smooth change in speed for noise. On long, fast-changing pulls it can set aside genuine end sparks, which shortens the run and throws off the figures derived from it, such as the pull duration in the note. Only real outliers at either end should be set aside, however steep the curve there, and a regular spark should count as well-behaved whatever the run's trend.

Today endsSetAside judges each end spark by the fourth difference over the five sparks from that end. It compares the absolute value with kOutlierDeviations times sqrt(70) times the measured noise. Seventy is right for pure noise, since the coefficients 1, −4, 6, −4, 1 square-sum to 70. But the fourth difference is the spark's distance from the cubic through its next four neighbours. It is zero only when the engine's timing really is a cubic over that span. On a long pull the smooth change does not vanish at fourth order, so a sound end spark can land beyond the bound and be dropped. Up to kMostAtAnEnd of them per end can go before a regular spark passes.

I want to subtract the next fourth difference, the one over sparks two to six that leaves the end spark out. Most of the smooth part is common to both and cancels. What remains is the fifth difference, with coefficients 1, −5, 10, −10, 5, −1, whose noise variance is 252 times the spark variance, so the bound becomes sqrt(252) times the noise. I prefer this to padding the fourth-difference bound with some allowance for trend, which would have to guess the curve's size and would loosen the test on outliers everywhere. The end spark still enters with weight one, so a true spark outlier at the end still stands out against plain noise.

The window now needs six sparks, and every step inside it must be 1 for the regular check; otherwise nothing is set aside, as before. The guard that keeps more than 12 sparks and the at-most-three-per-end rule stay. The comment above the function needs rewriting to explain the cancellation and the 252. A test on the long-pull cases should pin down the duration at the start of the note exactly. It probably moves because end sparks that were dropped before are now kept.